The screenshot program steps through the main window: load the lot, load the export file, calculate, open help. It saves a picture after each step even when the step did nothing, so a broken run still reports success and its pictures show the wrong state. The run should fail with a readable message when a step does not reach its state. The generated input files should also be found no matter which working directory the program starts in.

Right now main generates a 20-sample lot under the output folder, queues file-dialog answers, presses lotebutton, exportbutton and calculatot, and saves a PNG after each press. The only thing that feeds the `saved` result is whether `save` wrote the image. If the dialog answer is ignored, for example because `folder.filePath("entrada")` is relative and gets resolved against a different directory, the pictures still appear and the program reports success. I want to make `inputs` absolute with std::filesystem::absolute so the queued paths stay valid whatever the dialog's current directory is. I also want a check after each step.

The check is a small helper, `expect`, that prints a message to stderr and returns the condition, so I can chain it into `saved` the same way `save` is chained. I still want every picture written even after a check fails, because they help with diagnosis, so each call goes first in its own && chain and the save always runs. The conditions are: List1 has 20 items after loading the lot, the EXPORT_file text box reads "LOTE20_export.txt" after loading the export, and after calculating List1 holds 18 and List2 holds 2. The 18/2 split depends on the sample options giving exactly two ignored names. The comment mentions only one name that disagrees, so the options setup probably needs a look to confirm the expected counts. I also need to confirm that itemCount and text are public on the window.